The GUI game-flow tests repeat the same low-level steps over and over. Each test re-checks the showdown block's accessible name against the run's figures and table description. Each test clicks Discard, picks replacement cards and presses OK by hand. Each sends keys to the window handle and then settles. One test saves and restores the global trial count around a nested scope, and another has a hand-written polling loop with a two-minute guard. The tests should read as plain game steps, share one check of the showdown block, and restore the trial count even when an assertion fails early.

Several GameFlow tests spell out the same mechanics. ExpectResultsShown fetches ShowdownBlock, reads the run from ShowdownRun, copies the document's table, sets its m_eModel from the run's setup, and checks that the accessible name contains DescribeTable of that table and every EquityRows figure. FinalShowdownFillsInWhileTheWindowAnswers does nearly the same check but skips the model override. The table-change test does a third variant. These are three copies of one rule, and they have already drifted apart.

My plan is to give the driver one method, ExpectShowdownBlockReadsTheRun, that holds this check in one place. The call sites keep only what is specific to them. ExpectResultsShown still asserts that the block is visible first. That is a precondition of the check, so an ASSERT stays there. The rest goes to the shared method, and the helper header picks up the EquityRun and TableEquity includes it needs. The model override will then also cover the fill-in test, which is probably what that test meant all along.

The same applies to the final draw. Clicking places, pressing Discard, picking the replacements and pressing OK becomes PlayFinal, which takes the places to discard and the cards drawn. In the fill-in test the places were set with MarkPlaces(0b10110), which is bits 1, 2 and 4, so the call passes {1, 2, 4}. In the seat-count test, clicking place 0 becomes {0}. Key presses go through a Press method that presumably settles afterwards. That lets the KeyboardReachesOkAndDiscard test drop its window pointer and its explicit Settle calls. I still need to check that Press settles in the same way the old keyClick-then-Settle did, or the stage assertions that follow could run too early. The Ctrl+O helper in the table-change test moves into the driver as ChangeOpponents. It takes a zero-based index, like AnswerOpponents, instead of a count. Callers change from 1 and 3 to 0 and 2, and the dialog's first number comes back through an optional pointer.

For the trial count, the old code saved EquityTrials(), set 1<<40, and restored the old value after a nested block. If an ASSERT in that block failed, the function returned and SetEquityTrials was never called, so later tests would run with the raised trial count. An RAII guard, CEquityTrials, sets the count in its constructor and restores it in its destructor. It is declared before the driver, so it is destroyed after the driver and the count stays raised until the window is gone. This also removes the need for the extra scope.

The polling loop in the fill-in test becomes a call to WaitWhile with a predicate. The predicate counts how often m_nTrials grows and keeps waiting while grew < 2 and the run is still running. The hand-rolled 120-second QElapsedTimer cap goes away, so I am relying on WaitWhile to have its own bound, and I need to check that it does. The predicate adds to grew when the count is above seen, then sets seen to the max of the two. That matches the old step-by-step update. The ticker that counts event-loop turns stays as it was.

What the tests should still pin down is unchanged. The showdown block names the table under the run's model and shows every figure. Ctrl+N stops the run and hides the block. Clicking seat 2 restarts the run with zero trials. Space on focused OK or Discard advances the stage. Seat counts stay clear of the hand and the picker at every table size.